Two things go wrong when another running copy holds the lock on displays.xml. First, if this copy could not read displays.xml whole at start, the file should be kept as displays.xml.bak before it is first written over. When the first save meets the held lock, that promise is lost: a later save writes over the file with no copy. Second, while the Close question about an unsaved change is shown, the periodic retry can save underneath it. If the question is asked again, it still names the old held lock instead of why the save failed this time.

Today the wish to keep a copy lives in TDM as m_keepDisplaysCopy. ReadOwnDisplays and LoadDisplaysXml set it when a read is not whole. OwnDisplaysJob copies it into the TDisplaysSaveJob and clears it at once. DisplaysSaved sets it again only when the failed path ends with BackupFileSuffix, that is, when making the copy itself failed. A save that fails because the lock is held elsewhere has already consumed the flag. The retry, the save at the end or a worker save then writes over the file with no .bak. Worker jobs carry their own snapshot of the flag, so which job gets through first decides whether the copy is made at all.

The fix that the code itself suggests is to re-arm the flag on every failure. I prefer to stop treating the wish as part of a job. It belongs beside the file's known digest in the saver's shared state, under the same lock. FileRead will take whether the read was whole and set keepCopy from that, since each read decides afresh. KeepCopy covers the load path that does not go through ReadOwnDisplays. Save reads the flag under the lock with the generation. The flag is cleared only when the write really happened and no read has come since, which the generation check shows. A failed save of any kind leaves it set, so whichever save gets through first makes the copy, and the saves after it leave that copy alone. The job loses its keepCopy field, and OwnDisplaysJob gets simpler.

At Close, SaveBeforeClose shows a Retry/Ignore/Cancel box while the retry timer is still live. If the timer fires under the box, it can save or report, and the question stops being true. I will hold m_saving true with a scoped rollback only around the MessageBox call. I expect the timer path to already skip while m_saving is set, but that still needs a check. Retry then does the save itself and reports what it finds, such as the list being changed elsewhere.

The stale reason comes from SaveOwnNow. When another copy saved the list each time it was read again, it gives up and returns false without touching m_displaysFailure. The failure from the earlier held lock stays in place, and the question repeats it. In that branch I will record a failure that names only the file, with no system reason and not held elsewhere. It passes the extra argument that probably keeps it from raising a further message, so it is retried like any failure. The comment in SaveWhatWaits should point at SaveOwnNow for this case.

Edge cases I want covered include three ways of not reading the file whole: an entry beyond the grid bound, which keeps the other entries, a damaged file, and an allocation failure. Each is combined with three saves that get through: the retry after a still-held retry, the save at the end, and a run of worker saves finished with FinishDisplaysSaves. In each case no .bak exists after the blocked save, the file is untouched, the .bak afterwards equals the start bytes, and the saved names are right.

For Close, one test has the other copy save and release the lock from a zero timer under the question. In one variant it also calls RetryFailedSaves there, and nothing more may be shown under the question. In another variant the other copy toggles a mark at every Rebased, so Retry keeps meeting a changed file. The boxes between the questions must be MsgDisplaysChangedElsewhere, and a repeated question must name the file alone. Only the last box may ask again, and after Cancel the change stays unsaved.